Attachment content types come from a short list fixed in the code, so any file type it does not know is sent as application/octet-stream. Received parts of unknown types likewise get a generic extension. The system's /etc/mime.types already maps far more types, and it should be the source. A few pairs must keep working where that file lacks them or orders them differently, such as .log, audio/wav, and .jpg for image/jpeg. With no mime.types at all, those few pairs should still apply.

Today `ContentTypeForFile` looks up a compiled array, `kTypes`, keyed by the lower-cased last extension of the name alone. The same array serves the reverse direction: the first entry listed for a type is the extension given to received parts of that type. Growing that array by hand never catches up with what a desktop system knows. So I want to parse a mime.types text instead: the real file by default, and any text in tests. Lines hold a type followed by its extensions. Blank lines are skipped, anything after `#` is dropped, words may be split by tabs or spaces, and types and extensions compare case-insensitively. A type with no extensions is legal and must not break the reverse lookup.

I still need a small built-in text, parsed the same way, to cover gaps. Its precedence differs by direction. For extension to type, the file wins, and the built-in answers only where the file has no entry; that way a local `text/x-log log` beats my text/plain. For type to extension, the built-in's first extension wins over the file's first choice, because Debian names .jpeg, .mpga and .oga first. When the file is missing, the built-ins alone remain. Lookups take the parsed table, so tests don't depend on the host. The default overload reads /etc/mime.types, probably once. Callers of the extension lookup still need a check for the changed signature.

Tests should pin down several things. Upper-case extensions must match, and names like ".gz", "gz", "v.gz/README", "v\.gz" and "trailing." must get no type. A commented word must not count as an entry. Type strings with parameters, surrounding spaces or mixed case must map to an extension, and unknown types, empty ones or ones with no extensions must map to .bin. One check should go through the system file itself.